Adjusting the tie-time window on the setup screen should immediately change how racers are placed. Two racers whose averages are closer than the window should share a place and be marked tied; racers further apart should get separate places. The window should also still stop at its ends. Today the only check for the tie-time control is that it stays within its limits, so nothing shows that stepping the window actually re-ranks the field. Operators rely on the standings updating when they change this setting, so that behaviour needs to be pinned down.

The existing test, tieTimeStopsAtItsEnds, clicks UDTieTime up ten times and expects the label LTieTime to read "2.0 mS". One more click leaves settings().TieTime at 2.0. Twenty-five down clicks then bring it to "0.0 mS". That covers the clamping but never looks at a racer. The window matters only because it decides which racers share a place, and no check confirms that changing it reaches the standings. Whether the setup screen already triggers re-placing on each step is something I still need to check in the slot behind UDTieTime. If it does not, that wiring has to be added alongside the test.

I want the test to exercise the real consequence, so I am renaming it tieTimeStepsAndPlaces. It will seed two running racers straight into the RaceStore from the session, with HEATS_RUN of 1 and R_AVG values of 3.0 and 3.0014. Those averages are 1.4 ms apart, which sits between two window settings the control can reach. The ten up clicks in the old test go from the start to 2.0, and the labels I expect imply a step of 0.1 mS from a start of 1.0. Five clicks should then show "1.5 mS", and at that width both racers should read "1*". A small helper lambda collects the trimmed PLACE strings from store.racers(), so the comparisons stay short.

I am keeping the end-stop checks. Five more ups reach "2.0 mS", and one extra click must leave TieTime at 2.0. Ten downs bring it back to "1.0 mS", where the places must split into "1" and "2". This proves that narrowing the window un-ties racers and not only that widening ties them. Fifteen further downs overshoot zero, so the low clamp at "0.0 mS" and TieTime of 0.0 stays covered. Comparing the whole list also assumes racers() returns the two cars in a fixed order. Equal places make that moot at 1.5 mS, and at 1.0 mS it is probably fine as insertion order, but I should confirm.

The racer setup needs RacerRow and insertRacer, so the file has to include store/RaceStore.h. The old body is folded into the new one, so the private slot declaration is renamed to match.